The test of a receiver streaming in real time checks only that short pauses between epochs cause no checkpoint. A live run can also be given a grace time with `--close-after`. After a silence longer than that, the run must still not close a split period whose end has not yet come. The test should cover this case too. The output of a live run must stay byte-identical to a file conversion of the same data that flushes every 10 s, with no stray gzip member and no extra or missing files.

Today `PausesBetweenEpochsAreNoCheckpoints` builds a 120 s, 1 Hz log at the generator's default week and time of week. It first converts the log as a file with `--flush 10`. It then pipes the same log to a live run in four pieces, frame-aligned, with 0.3 s of silence after each. Finally it compares two hard-coded file names, an observation file and a nav file stamped 20260080000. That exercises the flush interval, but not the grace time. On a fixed date the period's end has no link to the wall clock, so any logic that closes a period after silence is never tested against a period that is still running.

To test it, I stamp the data from now. I take the current Unix time, subtract 315964800 to reach the GPS epoch, and add 18 leap seconds. From that I set `o.week` and `o.start_tow`. Now the one-hour split period is genuinely open while the test runs. The data spans 120 s but is written in about two seconds of wall time, so its timestamps run ahead of the clock. I add `--close-after 1` to the live arguments only, not to the file conversion, because the file run has no silence. I lengthen the pause after the second piece to 1.2 s, past the 1 s grace. The other pauses stay at 0.3 s, so the flush case is still covered.

The file names now depend on the date, so the fixed list has to go. The test should check two things instead. The live run must produce exactly as many outputs as the file conversion. Every output of the file conversion must match the live one byte for byte. This also covers a run that starts close to an hour boundary and crosses into a second period. That edge probably still matches, since a period that really has ended may be closed either way, but I should confirm it rather than assume it.

What the test pins down is this: a silence longer than the grace time must neither close the open period early nor force an extra checkpoint. If it did, the gzip members would end in different places, or a file would be split or duplicated, and the comparison would fail. The 18 leap seconds are hard-coded here, which is worth a look if the generator or header writing assumes another value.